The install/upgrade summary screen's scrolling box doesn't fit its content to the terminal. A short review leaves empty rows inside the box. A long review can leave rows unused below the closing text. The box should be as tall as the review, up to the available room, at every terminal size.

Right now Summary::fit wraps the summary to one column less than the box's content width, renders it as markdown and sets it as the viewport content. It never touches the box's height. So whatever height box_ was given earlier stays, regardless of how long the review is or how much text sits under it. view() then appends "\n\n" plus the install or upgrade closing text after the scroll bar. I want fit to ask the frame to size the box with the shared ScreenFrame::fitBox. Summary has nothing above the box, and the below text is the closing text. I'll pull that into a below() helper so fit and view use the exact same string and can't drift apart. That beats hand-computing heights per screen, and other screens use the same helper.

fitBox never goes under three rows, so a tiny terminal still gets a box. The test should run several sizes, short and long reviews. It checks that the view fills the terminal height and that the scroll bar appears only when the review is cut. It also checks that no box row is empty, and that when the review is cut the row after the closing text is not blank.